Cleaning a database currently rewrites and compacts the file whenever at least one DELETE statement runs, even if nothing matched. Leave the file untouched when no row changes, and compact only when the deletions actually freed pages, so idle cleanups avoid needless disk writes.

Today CleanDatabase runs the DELETE statements in one immediate transaction. Statements whose table or column is missing are skipped, and any other failure rolls back. After a commit in which at least one statement ran, it always does a VACUUM. So a database whose tables exist but hold no matching rows still gets a full compaction and a rewritten file for no gain. The better signals are whether any row changed, for example via the change count after each statement, and whether free pages exist after commit, perhaps via the freelist count. "At least one statement ran" does not tell us either.

The plan: if no row changed, leave the file untouched. If rows changed, commit, then VACUUM only when free pages remain. Deleted rows are still overwritten either way, so skipping the compaction leaves no stale data behind. The declaration's comment has to describe this new behaviour. The CleanOutcome values probably need a look too, in case callers expect an outcome that distinguishes "nothing to do". Tests should pin down three cases: no matching rows leaves the file bytes and modification time unchanged; deletions that free pages trigger compaction; deletions that leave no free pages skip VACUUM but still clear the rows from the file.